The run-status report gives the view mode, field of view, camera angles, position, locked object and date. It does not give enough for an outside check to work out where on screen the sky draws a given star. Checks need the scene-to-screen transform and the back-buffer size in that report so they can place a star and inspect pixels there.

ReportRunStatus already writes one line per view describing the camera: the mode, the field of view, azimuth and altitude, the camera position, the locked object, the flight target, the Julian date and whether animation runs. From that, a check would have to rebuild the projection itself, which is fragile. The view already holds m_viewProjectionMatrix and the back-buffer width and height. Printing those directly lets a check multiply a star's scene position by the same matrix the renderer uses and map the result onto the buffer. It is cheaper and more exact than re-deriving the camera from angles.

The D3DXMATRIX uses row vectors, so I print all 16 elements in row-major order. I write them with %.9g so the floats round-trip, with a leading space except before the first. The back-buffer sizes go on their own line as whole numbers. A test, probably alongside the new survey-tile checks, should parse the viewprojection and backbuffer lines. It should confirm that a star projected through the matrix lands on a bright pixel in the captured frame.